When a saved board file has a second name (a hard link), saving under one name leaves the other name showing the old board. The save replaces the file instead of updating it, so the link is broken. Every name of the file should show the newly saved board, and no stray files should be left in the folder.

Right now writeFileAtomically stats the target and rejects anything that is not a regular file. If the folder accepts new files, it writes the bytes to a temporary file and swaps that in over the old name. Only when the file itself is writable but the folder is not does it fall back to writeInPlace. The swap gives the name a new inode. Any other hard link keeps pointing at the old inode, so it still holds the old board. The stat result already has st_nlink. When the file exists and that count is above one, I'll send it through writeInPlace too. That path already claims space up front and puts the old bytes back on failure, and the file keeps its permissions. Copying to each link by hand isn't possible, because we can't find the other names.

The header comment and the comment on writeInPlace both describe it as only for read-only folders, so both need rewording. The test, saveKeepsHardLinks, should link a second name to the file with ::link, save a board through the first name, and check that the second name reads cFile::FormatFld of that board. It should also check that the folder holds exactly the two names, with no temporary file left behind.